With `--recipe fast` and `--time`, training always uses the recipe's single fixed model size. A long budget gets spent on a model that is too small for the characters it will see. When the user has not given d_model or layers, the run should pick the largest recipe size its budget can feed with enough characters per parameter, say which size it chose in the plan, and keep any size the user gave by hand.

Today apply_fast_recipe fills every option the user did not give, including d_model and layers, from the one fast recipe, and TrainArgs does not record that the recipe chose the size. So nothing later can tell whether growing the model is allowed. I add a flag, recipe_sizes_model, that is set only when the recipe picked d_model and layers. The parse test checks that an explicit d_model leaves it false and a bare `--recipe fast` sets it. The choice itself I make a pure function over a span of per-size costs (step operations and parameter values). The test can then pin it down without building models or timing steps. From the plan's measured first step time, I scale each size's step by its operations relative to the first size. That gives the steps that fit in train_seconds, times tokens_per_step, and I keep the largest size whose characters reach RECIPE_TOKENS_PER_PARAM per parameter.

Edge cases: zero seconds or no measured step return 0. An entry with zero operations is a size the run cannot build, so it is skipped rather than chosen or divided by. When no size qualifies, the result falls back to the first. Elsewhere, the budget plan keeps the step time and gets a "模型规模" row. choose_trainer may run a second time for the bigger model, so its device note should not repeat itself.